A tag or website write also marks its asset, and its format if it has one, as updated now. These are not stored together. If the store refuses a mark, the route reports a failure, yet the tag or website may already have been created, changed or deleted, and the store is left half-written.

A label write and its marks should succeed together or leave nothing behind. A refused mark should come back as the route's failure with the stored rows unchanged, and the same write should work once the store accepts changes again.

Today `touch` is a coroutine. It sets `updated` on the asset and hands it to `AssetApi::assetUpdate`, which goes through the service's own asset route. It then sets the format's `updated` and writes it in its own `database.write` call. The label routes therefore store the label first and the marks afterwards, as separate steps. When a mark fails, the label's row is already stored, even though the route answers with a failure.

The fix is to make `touch` plain synchronous code that calls `storage::AssetDatabaseFacade::update` and `FormatDatabaseFacade::update` directly. The label servers can then call it inside the same `database.write` closure that stores the label. I could keep the coroutine and add compensation, undoing the label when a mark fails, but that is more code, and a crash between the steps would still leave a partial write. Routing through `assetApi_` inside a write is probably not possible, because that route opens its own write. So the asset facade has to reach the label servers. The tags, tag, websites and website servers each take `f.asset` alongside `f.format`, and each call site of `touch` moves into its write closure. I still need to check every call site, so that none still expects a `Task` or runs outside the transaction.

On the test side, I need a way to make the store refuse just the mark. A trigger created from a separate connection does that without any hook in the service: a `BEFORE UPDATE` on `moor_assets` or `moor_formats` that raises ABORT. That connection needs a busy timeout so it does not fail against the service's own connection. I'll add a small `outside` helper that opens the store read-write, runs the statement and expects `SQLITE_OK`.

The routes under test are the label writes only. I'll split the existing `routesReadingTheAsset` list into `labelRoutes`, covering the tag and website writes, and a list that adds the format and asset reclassify routes on top. Reclassify changes the asset or format rows for its own reasons, not as a label's mark, so it does not belong in this test. `writeRoutes` keeps building on `routesReadingTheAsset`, so its coverage is unchanged.

The test runs each label route once for each table. It should pin down three things. Every route answers 500. `storedRows` is identical before and after all the routes for that table. Because nothing is stored, each route runs against the same starting state, which is why running them in sequence is valid. After the trigger for the last table is dropped, creating a tag with both an asset and a format must succeed. That shows the failed transactions left no lock or leftover state behind, and that a mark which is accepted still works.